Pages with many image maps are slow to load. For each map a page uses, the parser looks the map up by name, finds the image that uses it, and gathers that map's areas by walking every list from the start. The cost therefore grows with the square of the number of maps. Lookups should stay fast on large pages and give exactly the same results as now: an exact name match first, then a caseless one.

At the moment FirstMapIndex and ImageUsing each run two passes over m_maps or m_images. The first pass looks for an exact name and the second for a case-insensitive one. MapInfo scans m_areas from the start for a given map index, until that map's default area. When a page does this once per map, the work is quadratic. The parser builds these lists only in ParseMapText, by appending, so I can record positions while parsing. I plan one hash for exact names and one keyed by the lower-cased name. Each keeps only the first position it sees, because the old scans returned the first match. Find checks the exact table first and falls back to the caseless one, which gives the same precedence as before. For areas, I store the position of the first AREA of each map index. Areas of one map are contiguous, so MapInfo can start there and stop at the first area with a different index.

Clear must reset all three tables. There is one edge case: MapInfo used to return nothing for a map that has no areas. The new code returns nothing when FirstAreaOf gives -1, so that behaviour is kept. Tests should cover exact matches beating earlier caseless ones, duplicate names resolving to the first, and DefaultURL still being found.